After resuming from pause, the running scene's clock can be shifted by the pause length twice when the current and next scene slots hold the same scene, so timing jumps. Each resume should shift the running scene's clock exactly once, by exactly the pause length.

In App::UpdatePause I loop over scenes.currentScene and scenes.nextScene, set each one's paused flag, and on a Resumed change call ShiftClock(pause.LastPauseMs()) on whichever of them equals scene. When both slots point to the same object, which probably happens whenever no transition is pending, that object is visited twice. The paused flag is harmless to set twice, but ShiftClock then runs twice and the clock ends up one extra pause length off. The shift also depends on scene being one of the two slots.

I will keep the loop only for the paused flag, passing nullptr for nextScene when it equals currentScene. I will move the shift out of the loop so it runs once on scene whenever scene is non-null, rather than dedupe inside the loop and keep the equality check. A null nextScene still needs to be skipped.

A test should resume with current equal to next and check that the clock moves by LastPauseMs exactly once. It should also check that when next differs, both scenes get paused set but only scene is shifted.